The unique-folder helper the simulator uses for its per-run data folder sits under the host code and carries the `sim` namespace. That ties a general scratch-folder utility to the simulator host. It should live with the testing utilities so other tools can share it without depending on host code.

Right now this driver includes "host/UniqueFolder.h" and calls sim::CreateUniqueFolder with the system temp directory and the "corvane-sim-" prefix. It catches std::filesystem::filesystem_error, prints a message to std::cerr and returns 2. The helper itself is generic: it makes a fresh folder under a parent with a prefix. Nothing about it is specific to the simulator, so keeping it under host with a sim namespace is the wrong home. The cleanest fix is to move it and rename its namespace, not to add a forwarding header or alias, which would leave two names for one thing.

In this file that means including "testing/UniqueFolder.h" and calling scratch::CreateUniqueFolder. The arguments, the catch and the exit code stay the same. The header and source still need moving, the build files updating, and other callers of sim::CreateUniqueFolder probably need the same edit. A test should check that two calls with the same prefix give distinct, existing folders under the parent.